Setting a "__Secure-" or "__Host-" cookie through InternetSetCookieA or AddCookieToStore reports success today, yet the store silently drops it because such cookies need the secure flag. Callers then believe the cookie exists when it does not. The calls should return FALSE and set a last error whenever the store does not actually keep a cookie, including when only one pair of a multi-cookie text is refused.

Right now AddCookieToStore builds a cookie-file line, hands it to curl through CURLOPT_COOKIELIST and returns whether that setopt gave CURLE_OK. But curl accepts the line and then quietly discards some cookies, such as a prefixed name without the secure flag, so the return value says nothing about whether the cookie landed. The only trustworthy check is to read the store back. ListCookieStore already parses CURLINFO_COOKIELIST, so I'll pull that parsing into a ReadStore helper that keeps expired entries. After a successful setopt, AddCookieToStore will count the cookie as kept only if a held record matches on name, value and lowercased domain. I'd rather verify against the store than re-implement curl's prefix rules, since curl may drop other cases too. InternetSetCookieA probably builds on AddCookieToStore, so a text like "ok=1; __Secure-id=1" should fail as a whole, and its set-last-error path still needs a look. The header comments need updating as well.

The test should cover both prefixes, given either as a name or inside a text, plus a mixed text. A name like "Host-id" without the leading underscores must still be kept. GetLastError must be nonzero on every refusal. AddCookieToStore should refuse the prefixed record until secure is set.